Row streaming with the area filter is slower when the scale ratio splits pixels between output boxes (for example 75 % or 66 %) than scaling the whole picture. Small photos at such ratios should be scaled whole, so they do not pay that cost. Photos that are large or use integer ratios should still be read by rows, and there should be a way to force streaming for tests and measurements.

CAreaRowScaler builds a row plan and works out each output row on its own. When a source pixel is split between two boxes it handles those pixels one by one, and that is probably about twice as slow as ScaleTo's vector passes. CPhotoRows::Open currently streams every area-filtered copy, whatever the ratio. To decide when streaming is worth it, the scaler has to report whether every output row is a plain box sum. That means plan_.integral holds, box_columns_ is nonzero, and no row has a nonzero ty or a crossing row under it (under >= 0). I will check the rows directly rather than rely on the integral flag alone. That way, a ratio that is integral only horizontally still counts as splitting pixels, and an empty column count is not treated as plain.

In Open, a copy that is not --fast (nearest), not forced, and not all plain, from a photo of at most 24 megapixels (width times height), goes the whole way. A new VELMARIN_ROW_STREAMING=1 setting lifts that limit. The existing tests compare the two ways at 66 % and 75 %, so they need to set that switch and clear both switches afterwards. A test should show a small photo at 75 % refusing to stream until the switch is set. The class comment also needs updating.